The main frame's member functions use two naming styles at once. Its own helpers and the FrameServices interface are written in Windows-style PascalCase (SetStatusText, UpdateCommands, PlayBar, Action and so on), while the Qt methods beside them are lower camelCase. Reading the frame, its command-update pass and the playback glue means switching styles constantly, and it is hard to tell what belongs to Qt and what belongs to us. The frame's own API should follow Qt's lower camelCase, with callers in other classes updated to match. Nothing the user sees should change.

The frame is a QMainWindow-based MessageWindow. It calls Qt's resize, show, raise, activateWindow and setCentralWidget right next to its own SetDocumentTitle, PostToDetector, RaiseModalDialog, SaveWindowState, FinishStartup and friends. The header's accessors (DeviceTree, FolderTree, PlayBar, ToolBar, StatusPane, Action, ViewMenu, SortMenu) and the FrameServices overrides (Playback, OnCommand, SetDocumentTitle, SetStatusText, MainWindow, IsActiveView) use the same PascalCase. The objects the frame talks to are partly converted already. FramePlayback has setStatusText and syncFromApp in lower case but OnCommand, OnMessage and FocusList in PascalCase, and the list view and play bar still expose CurrentIndex, StatusCount, GetDocument, RecordCount, OnThemeChanged and UpdateButtons. The mix comes from history, not from any rule.

I am going to rename the frame's own helpers and accessors to lower camelCase: createBars, createMenus, action, finishStartup, postToDetector, setActiveView, setDocumentTitle, setStatusText, onActivateApp, raiseModalDialog, onThemeChanged, saveWindowState, updateCommands, currentUiState, onInitViewMenu, handDeviceBack and startupFinished. The FrameServices interface moves with it, and so do the methods on the collaborators that the frame calls. FramePlayback gets onCommand, onMessage, focusList, ctrl and commands. The list view gets currentItemIndex, statusCount, document and recordCount. The play bar gets onThemeChanged and updateButtons. currentItemIndex is a deliberate choice over currentIndex, because the list is a QTreeWidget and QAbstractItemView::currentIndex already exists and returns a QModelIndex. Reusing that name would hide Qt's method behind an int-returning one. Qt has no action(unsigned) on QWidget, only actions(), so action does not collide.

I am keeping the scope to this file, its header and the files that must follow. OnCreateClient, OnPowerBroadcast, Create, GetListView, GetCurrentFilePath, ValidateName, TransferFiles, ResetColors, PromptAutoTransfer and the trees' OnInitialUpdate keep their names for now. Some of them are shared with other interfaces or trees that I am not touching in this pass. Converting everything at once would make the change too large to review, so the rest should follow in later passes.

The rename is mechanical, but a few spots need care. The connects use pointer-to-member syntax (&CMainFrame::updateCommands, &CMainFrame::onInitViewMenu, &CMainFrame::finishStartup), so a missed rename fails to compile instead of failing silently at runtime. I still want to grep for any string-based SLOT() connect or QMetaObject::invokeMethod that names these functions, because those would only break at runtime. The FrameServices overrides must be renamed in the interface and in every implementer together, or the override keyword will flag it. Anything that fakes FrameServices in tests needs the same renames. I also need to check that no local variable named action shadows the new member where it is called. In UpdateCommands the loop binds `action` in a structured binding, but that loop never calls the accessor, so it is fine.

The other files need matching edits: the header declarations, the command-update file (currentUiState, updateCommands, onInitViewMenu, isActiveView), FramePlayback and its header, the list view and play bar classes, and every caller of the old accessors. The trees and dialogs probably call PlayBar(), Action() or SetStatusText through FrameServices, and those call sites still need a look.

There should be no behavioural change, so a clean build with no warnings is the main check. The existing tests that drive the frame should pass after their call sites are updated. They should still pin down that action() returns null for an unknown id, that the tool bar, status bar and play bar view commands stay checkable with the play bar checked at start, that the status count comes from statusCount on the list, and that closing posts the player-released message to the detector only once.